The test that checks a lagging receiver throttles a flooding TCP peer judges memory by the process's resident size. That figure moves for reasons unrelated to buffered lines, so the 16 MB check is noisy. It should measure only memory the process actually holds from allocations.

The test records `testsupport::residentMb()` before starting `TcpPushingPeer`, waits for the read count to settle, and requires growth under 16.0 MB. Resident size is a coarse proxy. It counts pages the allocator has cached but not returned, stacks of threads started for the peer, and pages touched by earlier tests in the same process. It can report growth that is not lines buffered for the lagging receiver. It can also hide real growth when freed pages are reused. The thing I want to bound is memory the server is holding on behalf of the slow receiver, so the measure should track live allocations instead.

Raising the 16 MB limit would quiet the noise, but it would weaken the assertion, so I keep the limit and swap the measure. Probably the testsupport helpers need a function that reports held heap in megabytes, and it has to work on every platform the suite builds on. Other tests that call `residentMb` for the same purpose deserve a look too. The test should still pin the 16 MB bound, the backlog limit on reads, and that the flooder is slowed.